The test that computes every section table row at one metre checks the result only loosely. It compares the numeric value and checks that the text is no longer than the designation. It should pin the exact text shown: the tabulated unit mass, printed as the table prints it, without trailing zeros.

Right now, for each row in each table, the test computes ComputeSectionMass at "1000". It then passes only when two checks both hold. One is when NumberTextValue of the shown text equals row.unitMass. The other is when the shown string is no longer than the designation string. Neither check catches output like "5.4380" or a differently rounded form with the same parsed value. The length bound against the designation is an odd proxy and says nothing about the format.

Instead, I build the expected string straight from row.unitMass. I print it with snprintf at "%.3f" into a small buffer. Then I strip trailing zeros, and drop a trailing dot if one is left, so a whole number shows with no decimal point. Then I compare the strings exactly. That needs <cstdio>. This assumes table masses carry at most three decimals. The ASSERT_TRUE on the optional stays in place, and the failure message names the designation.